The general form of addParticles takes its particle class as a bare integer, where 0 means Particle and 1 means Firework. Callers pass magic numbers like a trailing 0 that say nothing at the call site, and a typo only shows up at run time as a logged error and a -1 return. I want callers to be able to name the class, with the compiler checking it, while existing integer callers keep working unchanged and are marked as deprecated.

Today newParticle tests particle_class against 1 to decide between Firework and Particle. Effect stores an int particle_class defaulting to 0, and the firework case in effectFor sets it to 1. The general addParticles rejects anything other than 0 or 1 by logging "addParticles(): Type %d not defined." and returning -1. Plain literals are the only vocabulary, so the intent is hidden and typos compile. The fix is a named class type, ParticleClass with PLAIN_PARTICLE and FIREWORK_PARTICLE, pulled in through its own header. I expect it to be an unscoped enum whose values are still 0 and 1. That way the existing comparisons and the %d log argument keep working.

I could just change the integer parameter's type to the enum, but that would break every caller passing an int. Instead I add an overload taking ParticleClass that casts to int and forwards to the integer version. That keeps one body holding the spread logic and the validation. The int overload stays, documented as deprecated. Inside this file, Effect's field becomes ParticleClass, and the literals in newParticle, effectFor and the validation become the named constants. One thing to watch: when Effect's field is passed on, it may now resolve to the new overload rather than the int one, and that is fine since it forwards. A trailing literal 0 at an old call site still picks the int overload, because an int does not convert implicitly to an enum.

The header comment needs to move the 0/1 wording onto the deprecated overload. A benchmark or demo caller that passed a bare 0 should pass PLAIN_PARTICLE instead. The test should show that each named class, passed to the general form, makes exactly one particle, returns 0, and reports getType() as "Particle" or "Firework" to match.